The console-encoding code still raises clang-tidy and formatting warnings. These include the iconv failure check that casts -1 to a pointer, an unchecked snprintf when building the message-id error text, and a line past the column limit in the LANG codeset parsing. The file should pass the project's lint and format checks cleanly, without changing behaviour, so that real warnings stand out.

The iconv wrapper's valid() compares m_cd against reinterpret_cast<iconv_t>(-1). That is exactly how iconv_open reports failure, so the cast is required and cannot be rewritten away. clang-tidy still flags it under performance-no-int-to-ptr. The right response is a targeted NOLINTNEXTLINE with a short comment saying the value is defined by iconv's interface. Disabling the check project-wide would hide real cases elsewhere.

In get_msg, an out-of-range id is formatted into a 64-byte buffer with snprintf, and the return value is ignored, which trips cert-err33-c. The fixed text plus any int fits in 64 bytes, so nothing can be truncated. I suppress the warning with a reason, the same way snprintf and fflush are handled across the other files in this cleanup. In consoleCodeset, the length computation for the codeset after the dot in LANG is only rewrapped to the column limit, and its logic stays the same. No behaviour changes, so no new test is needed. Success means clang-tidy and clang-format report nothing for this file.